Our list click helper has two near-identical copies of the same logic: one for plain list widgets and one for the message list, which is a view over a model. Both call the handler once per click or keyboard move, and once when the user clicks the already-selected row. A press that selects a row must count once, not twice. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two lists could drift apart. I want a single shared implementation so both kinds of list behave exactly alike, with no change in what users see.

Today the file holds two private helper classes. `ListClicks` serves a `QListWidget` and `ViewClicks` serves a `QListView`. Each installs an event filter on the viewport that clears `selectionChanged_` on `MouseButtonPress`. Each listens to `clicked` (or `itemClicked`) and calls the handler only when no selection change has happened since that press. Each also sets the flag and calls the handler whenever the selection changes. The only real difference is where the selection change comes from. The widget uses its own `itemSelectionChanged` signal. The view uses `selectionModel()->selectionChanged`. Everything else is repeated line for line.

I'll collapse them into one class built on `QAbstractItemView`, which both list types derive from. `QAbstractItemView::clicked` covers the click side for both. For the selection side, the class exposes a small public method that sets the flag and fires the handler. Each `OnListClick` overload connects the right signal to it. I could instead make every caller use `selectionModel()`, since a `QListWidget` has one too. But keeping `itemSelectionChanged` for the widget keeps its current behaviour exactly. The comment will say the selection source belongs to the caller. I also have to stop using `itemClicked` for the widget. It should fire on the same presses as `clicked` on the viewport, but that is worth confirming.

A few edge cases need care. A keyboard move sets the flag and leaves it set until the next press. That is harmless, because `clicked` only follows a mouse press, which resets the flag first. Overload resolution should still pick the `QListWidget*` version for widgets, since it is the more specific match. The helper stays parented to the view. Its connections use it as receiver, so they go away when the view is destroyed. The view overload still grabs `selectionModel()` at call time. If a caller later swaps the model, the connection goes stale, just as it does now, so callers probably need a look.

Tests should drive both overloads and count handler calls. A press on an unselected row should give exactly one call. A press on the selected row should give one call. An arrow-key move should give one call. A click after a key move should still register once.